The scan command can list files that the change journal says were deleted, under the names and folders they had then. It cannot show the story of a file, though. An examiner who wants to see that a file was created, then renamed, then deleted has to piece that together from other tools. I want `scan --timeline` to print every change journal event of the files that the usual filters pass, oldest first, one line per event. Each line should carry the time, the file reference, the reasons, and the path as that event named it. A volume without a journal should be reported as an error.

Today RunScan reads the volume and, when there is one, the change journal into a JournalTrail. Each FoundFile that passes the matcher is handed to `take`, which either streams it through RecordWriter or keeps it in FoundFileStore for a table or a sort. The trail only keeps what it needs for deletions: entries keyed by reference, plus folder paths as they were when the journal saw them. Individual USN records are noted and then dropped. So there is nothing left to print a sequence of events from, and JournalTrail::Read gives callers no access to the raw records.

I could make the trail hold every record. That would cost memory for the whole journal on every scan, including scans that never ask for a timeline. I'd rather add an optional callback to Read and FromStream that receives each record in stream order, and run a second pass over the journal only when --timeline is given. The first pass still has to run, because it decides which files are listed, including deleted ones recovered from the journal and the bin. Only after that do I know whose events to keep. A callback also leaves FromStream usable for tests. AppendFolderPath has to become public, so that each event's parent can be turned into the path as that event named it. Each reason mask needs readable text. A small UsnReasonsText beside the USN parser can join the Windows reason names with "|" and fall back to hex for unknown bits.

In `take`, when the timeline is on, I record the file's reference as record << 16 | sequence in an unordered_set and return, so nothing is written or stored. Streaming must be off in that mode, so that progress still shows on the terminal and no rows go out. When matching an event, I accept the same reference, and also one whose sequence is one lower. Freeing an MFT record raises its sequence, so a deleted file is probably listed with sequence + 1 compared with what its journal events carried. The uint16 cast keeps the wraparound honest.

Events are sorted by time, with ties broken by stream offset. The sort is stable, so a rename's OLD_NAME record stays before its NEW_NAME record even when both share a timestamp. Each line is the ISO time, then record-sequence, then the reasons, then a terminal-safe path. I build that path through a scratch FoundFile so that TerminalSafePath escapes it the same way rows are escaped. The second pass's result is ignored: its damage was already reported by the first pass, and I pass a null damage sink so it is not counted twice.

Edge cases remain. With no journal, the command prints an error and returns kExitError instead of writing empty output. The loss lines and the status from the first pass are still printed and returned, so a damaged volume exits the same way. The live folders go in when they exist; otherwise AppendFolderPath writes "?". --format and --sort do nothing with --timeline, and the header comment and the flag help should say that.

A test should run the timeline over the journal fixture and pin the exact output. That covers create, rename-old, rename-new and delete in time order, the old name appearing before the new one, a path taken from a folder that no longer exists (plan.txt under \old), the damage count on stderr, and exit status 3. A second run with --name should show that filters narrow the events to one file. A run against a volume without a journal should show the error.